A few lines in the validate test file and in other sources run past the project's column limit. The cases are the "not a database" and "model malformed" entries in the broken-database table, long SQL literals in other tests, and some signatures and calls in the legacy project code and the benchmark helpers. A formatter check flags them, and the layout is inconsistent. The code should be reflowed to match the formatter, with no change in behaviour.

The table in BrokenDatabasesAreRefusedWithTheirReason lists Case entries, each with a name, a lambda that builds a broken database and the expected start of the error. Two entries each have a line that is too long. One is "not a database", which has its lambda and expected message on one line. The other is "model malformed", whose lambda body holds a long WithScript call. I break the first after the lambda and move the expected message onto its own line. For the second, I open the lambda body as a block so the return statement fits. The strings, the SQL and the expected messages stay exactly as they are, so the test checks the same thing.

This is purely a formatting pass, so I treat it as one sweep across the affected files instead of hand-editing only this test. The same pass wraps long Script calls, Exec calls and signatures in the model-store tests and the legacy project code, and in the benchmark header it wraps the RunScript call and joins the Report signature onto one line. It also sorts includes alphabetically, which swaps table_lookup after sanitize and temp_dir after in_memory. I keep adjacent string literals split so they concatenate to identical text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.